Several things go wrong with top-level X windows. When the display connection is lost, nothing lets go of the windows before the thread idles. Clicking a window disabled by a modal box does not bring that box forward. Several quick moves in a row can make a window look moved from outside, or snap back.

Each `tShown` keeps `at` and `configureSerial`, which track only the latest move request. When the program moves a window several times before X answers, configure events for the earlier places probably look like moves made by the window manager. The window then reports a position it never chose, or jumps back. I want a short record of every place asked for and not yet confirmed, oldest first: `movesAsked`. I cap it at `kMovesRemembered`, which is 8, and drop the oldest entry when it is full, so a window that never gets a reply cannot grow the record without bound. The configure handling still needs a look so that it matches against this record and removes the places it confirms.

Releasing windows moves out of the destructor into `dropAll`, which also clears `shown_`. The lost-connection path can then call it on the event thread, the only one still able to, and the destructor calling it again finds nothing left. The new `bringForwardWhatDisabled` lets presses on a disabled window's body or caption raise the box that disabled it. Tests should cover rapid successive moves, repeated `dropAll`, and a click on a disabled owner.